The simulator's "slowcard" fault is supposed to make a message listing (+CMGL) come off the card slowly, but today the listing still arrives in one burst with its final result. Each message should appear when its slot is reached, and the final result only after the whole memory is scanned, so host-side timeouts can be tested.

Right now Cmgl walks ctx.device.sms.Mem(0).messages and calls ShowMessage for every message whose stat matches, or for all of them when stat is 4. It records nothing about where each line came from, so ExecuteLine cannot space the lines out. I'll keep the memory in a local reference. I'll set firstSlot to memory.first and lastSlot to memory.first + memory.total - 1, because the card scans every slot, not only the filled ones. The final result then waits for the full scan, even when the filter leaves few matches or none.

For each message shown I push its index followed by -1. ShowMessage probably writes two lines per message, the header and the body, and -1 tells the core to send the second line at the same time as the first. I need to confirm that ShowMessage always writes exactly two lines; otherwise lineSlots falls out of step with reply.lines. The -1 only works because it is below firstSlot. That holds if memory.first is 0 or more, which still needs a check. A test should use a memory with a known first and total and a few messages at scattered indexes. It should check that each message's lines leave at (index − first + 1) × slotMs, that both lines of a message leave together, and that OK comes after total slots, including when the stat filter matches nothing.